The choice page of the installer has two problems. In install mode, the location box carries a generic "install location" title, so the user cannot tell before clicking Install whether the product goes to every account on the machine or only to the current one. In the other (uninstall) mode, the location line shows the folder that holds the product, not the product itself, so it reads as if that whole parent folder would be removed. The box title should state the install's reach, and the location line should point at the product's own folder or file.

Today SChoicePage::Build gives the location group box the fixed string kStrInstallLocation, whatever the scope. In RefreshLocation, when not in InstallMode, the text is m_state.installLocation's path, which is the containing folder. Both are plain display choices that leave out something the user needs to know before acting.

For the title I pick one of two strings, kStrInstallLocationAllUsers or kStrInstallLocationThisUser, based on CurrentInstallScope() compared against SInstallScope::kAllUsers. The scope comes from install_scope.h, so I include it. I put this in a small helper in the anonymous namespace. The title is set once in Build. If the scope can change while the page is up, such as after elevation, the title would need refreshing too. That still needs a look. For the path, I copy installLocation and append topItemName through SFileSpec::Child. I only show the child path when the name is non-empty and Child reports success. Otherwise I fall back to the parent path, so a missing item name never leaves the line blank. I copy the location instead of changing m_state.installLocation, because the state's location may be used elsewhere.

The page's header gets a locationBox() accessor so tests can read the group box title. Tests should check that the title matches each scope, and that in the non-install mode the location text ends with the top item's name when one is set, and falls back to the parent path when it is empty. The two new strings also need to exist wherever the string constants are defined.